The same loop that reads a descriptor to a given size, retrying after interrupted reads and stopping at end of file or on an error, is written out twice: once inside readSmallFile and again as a private helper in the image-file code. The two copies can drift apart. There should be one shared routine that both places use, so a fix to one is a fix to both.

Today readSmallFile opens the file, allocates a QByteArray of st_size, and loops on ::read. It retries on EINTR, stops on zero or a real error, and truncates to what arrived. The image-file code carries its own readAll(fd, bytes, size), which does the same thing into an out-parameter and always returns true, so that return value means nothing. I will lift the loop out of readSmallFile into a function in the shared file-io code. It takes a descriptor and a size and returns the bytes, and its declaration in the header says it goes on after short reads. readSmallFile then becomes its stat/open checks plus one call. The image code includes the support header, drops its own readAll, and gets a const QByteArray back.

Returning the array instead of a bool plus an out-parameter fits both callers, because neither treats a failed read differently from a short one. Both just use whatever length arrived. The behaviour to keep is exact: keep going after EINTR, stop on zero or a negative result, and give back only the bytes actually read. A test should check that a file shorter than the requested size comes back at its true length, and that a read hitting end of file returns the partial content rather than an error.